The spring_boot plugin exists in the registry, with slot 31 and id 115, but it cannot be instantiated. Its factory entry is null and its header include is commented out, so Spring Boot and Maven build logs never get detected or compacted. Wire the plugin in so it is built and runs like its neighbours.

Today the factory table fills slot 31 with nullptr. The types.h include is commented out, and the registry row is a hand-written literal, {"spring_boot", 115, {}}, rather than the plugin's own IDENTITY. That leaves a placeholder that reserves the position without a real implementation. The plugin now has its types header and an implementation: a Maven download rewrite, a score function, and a lifecycle-line matcher that reads the layout in one pass instead of backtracking. So I can enable it the same way as every other row, by restoring the include and using make<plugins::spring_boot_plugin::SpringBootPlugin>.

The registry file needs the matching edit so its row uses the plugin's IDENTITY. The spring_boot header has to define IDENTITY with the same name and id the literal used, or the slot ordering and persisted ids drift. That is worth checking. A test should pin that slot 31 now yields a non-null plugin. It should also check that the registry row's name and id still read "spring_boot" and 115, and that a sample Spring Boot log scores above zero and compacts.